The UTF-16 encodings exist as two nearly identical copies. The little-endian class and the big-endian class each have their own decode and encode loops, preamble and code page, and the only difference between them is the byte order. Any fix to one copy can miss the other, and the two can drift apart without anyone noticing. I want one implementation of UTF-16 that handles either byte order. The big-endian encoding must keep its BOM (FE FF) and code page 1201, and little-endian must keep FF FE and 1200.

Right now TUnicodeEncoding::decode combines each byte pair with the first byte as the low half, and encode writes the low byte first. TBigEndianUnicodeEncoding overrides both methods with mirror-image loops and also overrides GetPreamble and CodePage. So there are four overrides whose only real content is which byte of the pair is the high one.

Instead of keeping the subclass's overrides, I'm putting a private bigEndian_ flag on TUnicodeEncoding. A protected constexpr constructor sets it, and the big-endian class calls that constructor with true and has no body of its own. The loops work out one index for the high byte: 0 when big-endian, 1 otherwise. The low byte sits at the other index. The preamble and CodePage pick their values from the flag, and GetPreamble moves out of the header into the source file. I chose the flag over a template parameter or a shared helper because the class must stay constexpr-constructible and must keep the public default constructor, and a single bool is the smallest change that does both. The big-endian type still exists, so callers that name it should be unaffected. Whether anything else overrides these methods still needs a look.

Edge cases stay as they were. An odd byte count still drops the trailing byte, because size / 2 truncates. encode still keeps only 16 bits of each wchar_t. Tests should cover both byte orders: decode of known byte pairs, encode of known text, a round trip, an odd-length input, and the preamble and code page of each class.